The benchmark reads engine command lines from /proc with its own private parsing: once to find the option value, once to find the UNO pipe name, and once more, written out again, to find the profile folder. The tests have their own copy of the pipe-name parsing too. Three near-identical readers can drift apart in how they match options or cut the pipe name. The benchmark should use the same process-reading support as the tests, so both agree on what an engine's options and pipe are. Its behaviour should not change.

Today this file has two local helpers, EngineOption and EnginePipe. EngineOption opens /proc/PID/cmdline, splits it on NUL bytes and returns whatever follows the first argument that starts with the given option. EnginePipe cuts that value at the first ';'. ProfileLooksPrepared does not use EngineOption. It opens cmdline itself, looks for -env:UserInstallation=, turns the URL into a local path and checks whether user/registrymodifications.xcu mentions ooSetupLastVersion. The support library the tests use now has CommandLine, OptionValue and EnginePipeName, and it needs no test framework, so the benchmark can link it. I want to delete both local helpers and rewrite ProfileLooksPrepared on top of OptionValue.

OptionValue returns an optional, so "no such argument" is kept apart from "empty value". ProfileLooksPrepared returns false on nullopt, the same as it does now when the option is missing or the process is gone. CommandLine returns no arguments for a process that is gone. Like the old loop, it uses only the first matching argument. EnginePipeName handles a missing ';' explicitly and decodes as Latin-1 rather than local 8-bit. Pipe names are probably plain ASCII, so that should not matter, but it is worth a look. The tests' own PipeName matched "pipe,name=" anywhere in an argument, while the shared helper needs the full --accept=pipe,name= prefix. The engines are probably started with that exact form, which I should confirm.

Whatever in this file still calls EnginePipe has to move to testsupport::EnginePipeName. The build also needs to link the support library into the benchmark and include support/Processes.h and <optional>. A test should pin down OptionValue for an option that is present, absent, and present with an empty value. It should also check that EnginePipeName returns the name both with and without a trailing ";urp;…" part.